Some source lines run past the project's line-length limit, and a formatting check flags them. One is in the header comment of the sound-stream decoder, where the Chinese warning texts push a line over. Rewrap these lines so the check passes, with no change in behaviour or meaning.

The header comment explains how a damaged packet is handled. It becomes silence as long as the packet, with the warning "解码到无效音频数据", or "获取静音帧失败" and the packet left out. Both quoted texts sit on one line that is too long once the wide characters are counted. I will break the line before the first quoted warning so each text stays whole on one line. Someone searching the source for a log message must still find it, so I will not split a quoted string across lines. The wording stays exactly as it is. The following line still ends at "starts again after its last" and flows into the next; I rewrap it so that it begins at "and the packet is left out)".

This is a comment-only edit, so the decoder does not change. The same limit is probably also broken in the other sources, in long expressions and calls. Those get wrapped at operators and arguments, or in one case shortened with std::max, without changing their meaning. The test is that the build and the existing tests run as before, and that the formatter or line-length check reports nothing for this file.